The out-of-memory path of recording from a serial device has no test. When the Recording track can't store another point, receiving should stop and show "Out of memory" as an irreparable error with the stop icon. The link should stay active until its owner stops it, and the track file should stay whole: every line up to and including the one whose point found no room, and nothing read after it. Stopping should then ask only the usual keep question. Today a test can't make the track's store fail, so none of this is pinned down.

Today `TrackRecorder::HandleLine` writes each received line to the recording file first. It then hands the line to `navigator_.ProcessSentence(Navigator::kRecordingId, line, outOfMemory)`. If `outOfMemory` comes back non-zero, it shows `kOutOfMemoryText` and returns false, which ends receiving. `Begin` and `ResetRecordingTrack` also reach the navigator's Recording track directly. The recorder is therefore hard-wired to a real track, and a test has no way to make that track run out of room partway through a drive.

I want a seam on the recorder: the track the receiver's lines build. By default it is `&navigator.Recording()`, set in the constructor, and a test can replace it with `SetLiveTrack`. `Begin`, `HandleLine` and `ResetRecordingTrack` must all use this one pointer. Otherwise the test track would never get the file path and name, or would never be cleared at the end. I considered two other routes. One is making the whole allocator fail. The other is injecting a track into the Navigator. Both reach far wider than this one test needs. The one thing I must confirm is that `Navigator::ProcessSentence` for the Recording id does nothing beyond forwarding to the track's `ProcessSentence`, for example notifying views. If it does more, calling the track directly would drop that behaviour.

The test subclasses `Track` and overrides the protected `StorePoint`. It throws `std::bad_alloc` once `capacity` points are stored. This relies on `StorePoint` being virtual. It also relies on `Track::ProcessSentence` catching the exception and reporting it through `outOfMemory`. Both need a look, and may need adjusting. One ordering detail matters. The line that triggers the failed store has already been written to the file, so the file should hold every line up to and including it, and nothing after. The line counts in the expectation must follow the drive's sentence layout, which I should check against `Drive`.

The test should pin down several things. With a capacity of 3 and a ten-line drive, receiving ends on its own. The link stays active. Exactly one prompt has appeared, with the text "Out of memory", the caption "Irreparable Error" and `PromptIcon::kStop`. The track holds 3 points. After I script a Yes answer, `Stop` deactivates the link and adds just one more prompt, captioned "Question". It returns a non-empty path whose contents are the header lines plus the drive lines up to the failing one. The live track has to be set before `StartRecording`, because `Begin` already uses it.